The print preview sets the form's PixelsPerCmX and PixelsPerCmY each time it draws the page, which breaks down once the preview draws its bands on several threads at once. The preview should be able to draw the chart at its page scale without touching that shared form state, so bands drawn in parallel don't interfere.

Right now the preview's drawPage hook copies page.scale.pixelsPerCmX and pixelsPerCmY into the form's PixelsPerCmX and PixelsPerCmY members. Only then does it call DrawChartPage with the canvas and placement. The hook is turning into a PageDrawing that runs on several threads at once, so those members become a data race between bands. I plan to add a DrawChartPage overload that takes a PageScale and leaves the members alone. The form header will then need app/ChartPage.h for that type. Taking the scale as a parameter is cleaner than locking or keeping per-thread copies, and it matches the free drawChartPage the bench already calls with page.scale.

I need to check two things. First, the existing overload should probably forward to the new one using the members. Second, nothing inside the drawing path should read PixelsPerCmX or PixelsPerCmY directly. The device scale after a preview should still end with the printer's values, which the hooks already handle. A test should draw the same page once on one thread and once in parallel bands, and check that the images match and that the members are unchanged.